When a class has a very long name (around a hundred characters), choosing it on the wizard's class page makes the whole wizard window grow wide enough to hold the full name. On a 1024 x 768 screen the window can spill off the screen and its navigation buttons go out of reach. The wizard should keep its size and stay on the screen. The class box should show the start of the name, and hovering should still reveal the whole name.

The class combo box on the Lecture Info page (page 3, found under the object name "Classes") probably sizes itself to its longest entry by default. Its size hint then pushes up the minimum size of the page and of the wizard, so a 99-character name like "cs" plus 91 x's plus "fall26" forces the window wider than the screen. The fix is to stop the box from asking for its contents' width. I expect to use a size-adjust policy such as a minimum-contents-length setting rather than clamping the whole wizard with a fixed maximum width, because a fixed cap would fight layouts on larger screens. Once the name no longer fits, I have to give it a tooltip: on the box itself for the current text, and as Qt::ToolTipRole on each item so the dropdown entries can be read in full too. The tooltip on the box has to follow the current selection whenever it changes.

The test seeds a class directory with the long name and writes it as the saved "Class" setting so it is preselected. It records the wizard width once the window is exposed, then walks to page 3. There it checks that the current text and both tooltips equal the full name and that the wizard width has not changed. It also checks that both minimumSizeHint and sizeHint widths are at most 1024, that the box is narrower than the name's horizontalAdvance, and that the frame geometry lies within the screen's availableGeometry. Including QScreen is needed for that last check.